The JSON value type stores an object's members as a vector of (name, Value) pairs inside Value itself, so it instantiates std::pair with a type that is still incomplete. Some standard libraries may reject this, and it is not portable. Object members should be stored in a portable form that keeps their file order, and every reader of the inputs and uniforms files should keep working.

Value holds `items` for arrays and `members`, a vector of pairs, for objects. A vector of an incomplete type is allowed, but a pair holding Value inside Value's own definition needs Value to be complete. The fix I want is to split the pair: `keys` holds the member names, and the member values go into the existing `items` vector, parallel to the keys and in file order. A separate pointer or wrapper type would add more churn than two parallel vectors. The parser has to push the key and an empty item together before it parses into `items.back()`, so the two vectors stay the same length even when parsing fails partway.

Now that `items` means two things, `Find` should return null on anything that is not an object. Every loop over `members` in ReadInputs and ReadUniforms has to index `keys[i]` and `items[i]` instead. That includes the count inferred from the first input's array. Tests should check that member order is preserved, that the first of two duplicate keys wins in `Find`, and that `Find` on an array returns null.